Under Wine, the program sometimes ends with SIGKILL and not the exit status it asked for. One run in 12 of "E" followed by end of input shows it. The exit must report the requested status every time, even while other threads are still running.

Today plat_exit flushes stdio, calls plat_exit_begins, and then std::_Exit. On Windows, plat_exit_begins sets g_exit_begun so that a closing console's handler can return. _Exit calls ExitProcess. ExitProcess first ends every other thread one at a time, and under Wine a thread that is slow to end makes the whole process die by SIGKILL, so the status is lost. I want the process to end in one step. I will set g_exit_begun and then call TerminateProcess on the current process with the code. I keep ExitProcess after it only as a fallback, so the function really does not return.

I am not patching the hook. I am folding the hook and the exit into one platform call, plat_end_process, marked [[noreturn]]. On Linux it stays std::_Exit, which needs <cstdlib>. The shared plat_exit calls it after the flush, and its header comment changes to match. A test should run "E" then end of input many times under Wine and check that the status is the same every time.